Code outside the intraday store needs to build a day file's first record, the slot-time grid, and blank stock records of 80 empty slots. It also needs to read the open, high, low, close and volume values at the right offsets within a slot. Right now these pieces are private to the intraday store implementation, so any other caller would have to copy the layout and could drift from it. The store should publish them with their layout documented, so every reader and writer agrees on one definition.

In this file an anonymous namespace holds the slot value offsets (open 0, high 8, low 16, close 24, volume 32). The same namespace holds gridrecord, which writes each slot's start time as an f64 at the slot offset and its number j as an f32 right after it, and emptystockrecord, which sets each slot's volume to Currency(-1). Nothing outside this translation unit can reach them. Another module that wants to write or inspect day files would have to repeat these layouts, and two copies of a binary layout tend to diverge.

I'm moving gridrecord and emptystockrecord out of the anonymous namespace into store's namespace, unchanged, and declaring them in the header. The header comments say what the records hold: slot start at offset 40 (j − 1), the number as single precision after it, zeros after that, and for the empty record prices 0 with volume −1. The header also has to include platform/recordfile.h for platform::Record. The offsets become inline constexpr kIntradayOpen through kIntradayVolume in the header. Inside this file I keep kOpen through kVolume as aliases of them, so the existing uses here keep compiling without edits and there is only one source of truth. I considered just re-declaring the numbers in the header, but that would keep two copies, which is the thing I'm trying to avoid.

Behaviour doesn't change, so tests can pin down the public contract. A test can check that gridrecord's slot 1 time equals intradayslottime(date, 1), that slot 80's number reads back as 80.0f, and that emptystockrecord reads −1 at kIntradayVolume and 0 at kIntradayOpen for every slot.